The ANSI code-page conversion helpers are written twice: once in the setup code and once, with string_view parameters, in the zep code. The two copies can drift apart. Both should use one shared implementation so conversions behave the same everywhere.

Right now the setup namespace defines its own WideFromAnsi and AnsiFromWide. They call MultiByteToWideChar and WideCharToMultiByte with CP_ACP in two passes, first to get the length and then to fill the buffer, and they return early on empty input. zep declares its own pair taking string_view, so there are two definitions of the same logic. I'm moving both behind a shared code_page header and namespace. In each namespace I add using-declarations (setup::WideFromAnsi and zep::AnsiFromWide, for example) so existing callers compile without edits. That is less churn than renaming every call site. Then I delete the setup bodies, and probably the zep ones too.

FitsAnsiCodePage stays here and now resolves to the shared functions. The shared version has to keep the empty-string early return, and a zero count should give an empty result. Callers that pass std::string or std::wstring should still bind, probably through string_view parameters. A test should round-trip ASCII and a character the code page cannot hold, check the empty string, and confirm that FitsAnsiCodePage returns true for the first and false for the second.